Opening several cross-plot windows on the same picks should share one memory budget. Each window holds its picks and a density matrix, and what one window holds should count against what the next can have. When memory runs short, a later window should still open, say plainly that its density cannot be drawn and why, and keep the earlier windows working. The tests need to cover this, because it is the case where memory actually runs out.

The cross-plot map tests gather their observations into the `seen` map inside a helper that opens windows, records what they show, and closes them. Nothing there opens windows side by side under a memory limit. The loader now keeps each window's pick grant in the admission ledger for as long as a copy of the picks lives, and keeps back part of the memory for the grid and the matrix. So the test I want sets `CROSSPLOT_MEMORY_AVAILABLE` and opens three "All" windows in a row. The windows closed earlier in the helper are probably not deleted yet and still hold their grants. That is why I base the limit on `MemoryAdmission::held()` plus 7 MiB, not on a bare number, so the result does not depend on how many windows linger.

A window of these picks holds about 3.16 MB, most of it the 750 x 525 matrix of doubles. Two windows fit in that room and the third is refused. I record only the first sentence of each canvas notice, taken with `section(". ", 0, 0)`, so that later text in the notice does not make the test brittle. The expected row is then empty, empty, and "The density cannot be drawn at point size 4: its matrix of 750 x 525 cells needs 3.01 MiB, and 990.43 KiB are available". The environment variable has to be unset before the windows close, so no later row runs under the limit, and all three windows are closed at the end.